DrawImage cannot place raster pictures in a page yet. The page resources have no way to name an image, so the image can't be referenced. Images should appear on the page. A document with no images should come out exactly as it does now, and nothing from one document should carry over into the next.

WriteResourceDictionary always writes the same ProcSet, "/ProcSet [/PDF /Text ]". Around it, it writes the fonts and, when alphaResources_ is non-empty, an ExtGState entry. There is no XObject entry at all, so a content stream that paints an image by name would point at nothing. I want to build an XObject dictionary from xobjectResources_, the same way fontResources_ and alphaResources_ are built. I will write it only when it is non-empty. I will also switch to the ProcSet with the image procedure sets only when images_ is non-empty. That keeps output for image-free documents byte for byte the same.

ResetState already clears per-document state such as linkCount_ and outlineObject_. It has to clear images_ and xobjectResources_ too, or a second document would list the first one's images. EPS and WMF drawings are translated into path operators and appended to the content, so they probably need neither of these.

Tests should check three things. A document without images keeps the old ProcSet and has no XObject. A document with an image gets both. After a reset, both are gone.